The 2D analysis and the energy calibration report their stops and refusals in the same style, but each builds its own text. They have already drifted apart. A calibration stopped without a cause prints its line with a dangling colon. Refusing a calibration because a 2D analysis is running neither ends the start nor reports to a line that waited for it, unlike every other refusal. Both works also repeat the same I0-size and energy-order tests before reading spectra. I want one wording and one readiness test for both, so the messages and the rules cannot diverge again.

Today stopScan writes its own head: "2D analysis stopped after %1 of %2 blocks", or "before its first block" when it never began. It appends ": cause" only when a cause is given. stopCalibration has the same two sentences hard-coded, but it always adds the cause after a colon, so an empty cause leaves a trailing colon. beginScan checks i0SizeMismatch and then energyOrderFault, each with its own refuseScan. beginCalibration does the same two checks through a local refuse lambda. The texts and checks are copies, and the copies have already diverged.

I'll make a single stopLine(Work, begun, walked, inAll, cause) that picks the scan or calibration sentence. It formats the counts only when the work has begun and joins the cause with tr("%1: %2") only when the cause is non-empty. I prefer this to fixing the calibration string in place. The point is that the two works cannot drift again, and an enum parameter keeps the translatable strings whole rather than splicing "2D analysis" and "Calibration" into a shared template, which translators could not handle. When begun is false the counts are ignored, so the waiting-start path can pass zeros.

The readiness test becomes spectraUnreadable, which returns i0SizeMismatch or else energyOrderFault, and empty when reading may go ahead. Each caller keeps its own "not started: %1" prefix. Per its header note, the XAFS spectra of an area should use it too, so those callers need a look. The order matters: the I0 mismatch stays first, as it was in both callers.

On the calibration side, the lambda becomes refuseCalibration. It tells the user through executingCommand or calibCmdPending and then calls calibrationEnded. execCalibration's "a 2D analysis is running" refusal currently goes only to executingCommand and does not end the start, so it should go through refuseCalibration as well. I should check that calling calibrationEnded there is harmless when nothing has started yet. While in this file I'll also drop generateResImages and saveAnImg, which look like leftover slots. Before removing them I need to confirm that nothing connects to them, including by SLOT string, and that nothing calls them from elsewhere. I'll also reword the resultMaps comment, since during a scan those maps hold no buffers.

Tests should pin down four things:
- A calibration stopped with an empty cause reads exactly "Calibration stopped before its first block" or "… after N of M blocks", with no colon.
- A scan stop reads as it does now, with and without a cause.
- A calibration refused because a scan is running ends the start and reports to the waiting line.
- BodyEnergyOrderTest::analysesRefusedOverEnergiesThatDoNotRise still sees both works refused with the disorder text after their "not started:" prefixes.

A mismatched-I0 case should show that the mismatch is reported ahead of the order fault.